Chinese-to-pinyin conversion misreads some common polyphones in context. The conversion should read 地 as de5 in reduplicated "one by one" phrases like 一个一个地走, and 得 as de5 after a feeling or strain, as in 他气得说不出话. 花都 should read dou1 in 花都开了 ("the flowers all opened") and stay du1 as the place name in 广州花都. These are everyday sentences, and wrong tones here are noticeable.

The context rules already read 地 as de5 only in narrow cases. One is a feeling word tagged as a verb that precedes another word tagged as a verb. 一个一个地走 fits neither case, and the segmenter may not tag a following 说 or 笑 as a verb. For 得, the rules catch a complement marker after it or a verb or adjective before it, but 气 in 他气得 probably isn't tagged that way. I'll add a pattern check instead of relying on tags. It matches 一 X 一 X 地 through Previous(1..4) with the bounds guard c.i >= 4. It also matches a small set of feeling or strain characters before 得, as long as something other than 了 follows. For the feeling-before-地 rule, I'll also accept a short list of plain action characters after 地.

花都 is a lexicon word, so the whole-word reading wins. WordInContext can resolve it from the following character: a verb or adverb such as 开, 谢, 落, 不 or 已 gives dou1. Otherwise it returns nothing and keeps the place reading. The tests should pin both 花都 sentences plus the 地 and 得 cases. The existing cases must keep passing, especially 安置地建起了学校 and 低洼地 as di4.